The window tests for the answer exercises (dictation, typed answer, word choice, matching and gap sentences) each build the same started-round setup by hand. That means the screen size, scaling, picture order and marker flags, word-list loading, praise files, a green test picture, a recording media player and a recording protocol. The copies have already drifted: some set the screen size one way and some another, and only some clear the protocol in teardown. The dictation test should use one shared setup, at its own 1024×768 screen, and keep only what is special to dictation.

Today the dictation fixture derives from StartatProgram and does everything itself. In SetUp it puts a 1024×768 screen in place through an optional Saett<Skaerm>, calls Skaltest, and sets BildOrdningNy, BildMarkoer and LaddaOrdlistor to 1. It then sets DiktatLaege to 0 and loops over three SVOM*.LOV names. For each one it writes a praise line in 1252 encoding and appends the name to LovordFilTabell. Finally it saves a 64×40 dark green SVE001.BMP. It also holds an InspeladMediaspelare installed by a Saett member. The word-choice, matching, gap-sentence and typed-answer fixtures repeat nearly the same lines.

I am moving all of this into one StartadRunda base under support/ui, and each fixture inherits from it. Dictation is the only one at 1024×768; the others ran at 800×600. So the base takes the size as a constructor argument and Diktam passes QSize(1024, 768) from its own constructor. I prefer this to a virtual hook or to overriding the screen after SetUp. The screen has to be in place before scaling is calculated, and the constructor runs before SetUp. Overriding afterwards would recreate the ordering trap the old code had. The fixture's own SetUp then keeps only DiktatLaege = 0, the praise files and the dictation word list.

For the praise files I call lovordsfiler with the same three names instead of the hand-written loop. Other fixtures already call lovordsfiler, and it probably comes through the new base. One edge case is the praise text: the old loop wrote "Bra gjort#du#!". If any dictation assertion checks the praise wording, I need to check it against what lovordsfiler writes. The member names media and protokoll now come from the base, and the test bodies must still find them under those names. I also need to confirm the base's teardown resets diaprot and the media player, because the removed TearDown overrides and Saett members used to restore them.

The dictation tests should pass unchanged. The 1024×768 screen, the three praise files and the picture are needed by whichever tests show praise and the picture. Those tests are what confirm that the constructor-passed size is active when scaling runs.